A trace file written after the program image changes (ELF files unloaded, device callbacks, another configuration) keeps the code lines and code symbols that post-processing read. It loses the data symbols that named its data accesses. Saved files should carry those too, so reloaded messages match what was shown.

Today start_decoded_capture and finish_decoded_capture bracket the post-processing of a loaded trace file's data. What post-processing reads goes into decoded_program_, and the writer uses that so a file written later still carries what made the messages. The comment on this capture names only code lines and code symbols. Post-processing also resolves data access addresses to data symbols, probably through the same program image lookup, and that lookup is not part of the capture. So once the image changes, a written file can lose those names, or hold different ones, than the messages on screen.

I would rather widen the existing capture to record data symbol lookups than add a separate mechanism, because the capture already has the right lifetime and the same sources behind it. The comment here needs updating to say so. The recording itself, decoded_program_, and the file writer and reader probably change elsewhere and still need a look. Edge cases are accesses that match no symbol and the same symbol looked up many times. A test should load a trace that has data accesses, unload the ELF, write the file, reload it, and check that the data symbol names match.